The framework's time stamp type and its conversion from a TDateTime live in this client-library header. Platform date/time code cannot reach them, so TDataSet::DataConvert has its own copy of the arithmetic, which rounds differently. The stamp and its conversions should belong to the date/time module and be shared by both.

Right now TTimeStamp and DateTimeToTimeStamp are declared here, and SafeTimeStampToDateTime does the reverse conversion inline. TDataSet::DataConvert repeats both directions by hand. Its forward path rounds a time close to midnight up into the next day. DateTimeToTimeStamp clamps at MSecsPerDay - 1 instead, so 23:59:59.9996 stays 23:59:59.999 and a TIME written back never becomes 00:00:00. I'll move the struct and DateTimeToTimeStamp into platform/DateTime.h. This header keeps a note pointing there and still serves existing callers through its include. In the date/time module I'll add TimeStampToDateTime, TimeStampToMSecs and MSecsToTimeStamp. Then DataConvert and SafeTimeStampToDateTime can delegate, and the rule that days before 1899-12-30 carry the time away from zero is written once.

SafeTimeStampToDateTime keeps its check for a negative Date or Time. Tests should pin down that -1.25 maps to 1899-12-29 06:00 and back, that a value just under midnight clamps rather than rolls over, and that a value in milliseconds round-trips through DataConvert for negative dates.